A guide's markup is refused as too long only when it is still open at the end of the bytes received so far. If a whole guide arrives in one feed, a comment, CDATA section, processing instruction, document type, tag or end tag longer than the token limit is read without complaint, because it closes before the buffer ends. The same guide fed in pieces is refused. The outcome should not depend on how the input is split. Any such markup longer than the limit should be refused with the same "longer than … KB" message, however it arrives.

Today the only length check on markup in `parse` sits inside the `incomplete` lambda. That lambda runs only when the closing mark of a construct cannot be found before `end`. There it compares `end - at` with `limits.token`, sets the "the guide holds %1 longer than %2 KB, which is not read" error, and returns nullptr. When the closing `>`, `?>`, `-->` or `]]>` is found, each branch goes straight on to use the markup, and nothing measures how long it was. A caller that feeds a large guide in small chunks hits the limit while waiting for more bytes. A caller that hands over the whole document at once never does, because every construct is complete in the buffer. The result depends on how the input was chunked.

I want a single rule: markup from its start to its closing position must not exceed `limits.token`, whether it arrived whole or in pieces. I'll pull the comparison and the error text out of `incomplete` into a small `tooLong(at, to, what)` lambda. `incomplete` keeps its behaviour by calling it with `end`, and every branch calls it with its found close position right after the close is found. I could instead cap how much the caller may feed at once, or re-check in the feed loop. Either would still leave the parser itself inconsistent, and it would not know which construct to name in the message. Sharing one helper keeps the wording identical on both paths. That matters because the tests compare error strings exactly.

The constructs that need the check are the end tag, the processing instruction, the comment, the CDATA section, the document type, and the start tag. The check has to come before any work on the content. For the processing instruction that work is the encoding lookup, and for CDATA it is the `appendBytes` into `text`. I'm also reusing the construct names already passed to `incomplete`, so the message reads the same as before. The measured span runs from `p` to the close position, not counting the closing mark, and the comparison stays strict: exactly `limits.token` bytes is still accepted. Text content such as a long title is guarded elsewhere. The existing "title or name" case suggests it already is, but that path probably deserves a look too.

The test data needs a case with a comment longer than a 1 MB limit that closes within the document, expecting "the guide holds a comment longer than 1024 KB, which is not read". The existing case with a 4 MB limit must still pass with no error. The test body should also feed each hostile guide to a fresh reader in one call, then call `finish`, and check that it fails with the same error string as the chunked run. That pins down that the split no longer changes the outcome.